A live station view only gets updates for multi-device runs. When a single device is written, the view gets no word of which item is being written or how far along it is. If that run is interrupted, the view is never told it ended or where it was cut. Single-device runs should show the same writing progress, then the same ending, in that view as multi-device runs do.

TerminalHost already tracks the bar: SetBarRange records barLow_ and starts either the JSON events or the terminal bar, and SetBarPos moves it. Interrupt notes the failure reason, clears the bar, calls BeforeInterruptedExit, emits the outcome and exits. None of this reaches an outside observer. The single-run code that feeds the live view needs two things. One is the item plus a percentage as it changes. The other is the exit code and the cut point just before std::exit. I'll give TerminalHost optional callbacks, progressHeard_ and interruptedExitHeard_. That keeps the host free of any live-view types. I won't parse its own event output back in the way the multi-device parent does with its children.

SetBarRange stores the item's kind name and the block count (high minus low), and resets the last reported percent to -1. SetBarPos only computes a percent when there is a listener, the block count is positive, and pos is at least barLow_. It clamps pos - barLow_ to the block count and uses 64-bit math. It calls the listener only when the percent changes, so the view is not flooded on every block. The interrupt callback has to run before EmitOutcome and exit. Tests should pin down that the first SetBarPos reports 0 and the last reports 100. They should also check that repeated positions in one percent call the listener once, that a zero-block range is silent, and that an interrupt passes the interrupted exit code.